The GUI test fixture that starts a programmer window currently changes process-wide state. It installs a global settings store, a global message handler and a global file-dialog handler. It sets the program path on the INI class, attaches the help sink after start-up, and has to clear view initializers and reset all of these in TearDown. Now that the application object owns one context per run and takes its services at construction, the fixture should hand its in-memory settings, answered message boxes, scripted file dialogs and recording help to the programmer directly. Tests should then not leak state into each other, and subclasses should be able to supply their own services.

Today SetUp calls radio::SetSettingsStore, radio::SetMessageHandler and radio::SetFileDialogHandler with lambdas over m_messages, m_answer and m_nextFile. Start sets CIniFile::SetProgramPath before constructing CProgrammerApp with only the variant, and it wires m_help through m_app->Help().SetSink afterwards. TearDown has to undo all of this, including CChannelView::ClearViewInitializers. The application context has become a constructed object holding a CServices copy and references to the variant, profile and help. CAppContext requires every service member to be set. The globals and the AppContext() singleton are going away, so the fixture has to speak the new interfaces.

I'll give the fixture two small adapters. The first is a message-box implementation of radio::IMessageBoxes that forwards to a std::function. I make that function call a new virtual Answer, whose default records the request in m_messages and returns m_answer. A subclass can then script per-request answers without replacing the whole object. The second is an IFileDialogs implementation that holds a reference to m_nextFile. Holding a reference rather than a copy matters here, because tests set m_nextFile just before triggering a dialog, and the reply must reflect the current value. Both adapters are members. Member order is significant: m_nextFile must be declared before m_fileDialogs, and the adapters and m_services before m_app. Then m_app is destroyed first, while the services it points to are still alive. SetUp fills m_services.settings, messages, fileDialogs and help. A subclass that needs ports, a waiter or processes fills those in its own SetUp before Start, which the comment on m_services should say.

Start now passes the program path and m_services to the CProgrammerApp constructor. TearDown shrinks to resetting m_app. An App() accessor returning m_app->Context() lets tests reach the context directly, for example to call ShowCaution on it now that the free ShowCaution is gone. I still need to check that the removal of ClearViewInitializers from TearDown is truly covered by per-app state. That removal is probably safe if view initializers now live with the app, but the project needs a look to confirm it.

Tests should confirm that a message box raised by the window lands in m_messages and is answered with m_answer. They should confirm that a save or open dialog returns whatever m_nextFile holds at that moment, including nullopt meaning cancel. Help contexts should reach m_help, and two tests run back to back should see no settings or handlers carried over.